The tests for reading a LUT file split one concern across two places. One test covers images that are not HALD, files that are not images and a missing PNG. A separate test near the end of the file covers missing .cube and .3dl files. Every failure to get a LUT from a file, including an absent file of any extension, should be checked in one place, together with which error each reader throws, so the contract is read in one spot.

The test ImagesThatAreNotHaldAndFilesThatAreNotImagesThrow writes a 10×8 grey PNG and expects HaldError when it is read. It expects ImageLoaderError for a .png that holds cube text and for an absent .png. Much further down, after ContentsCarryTheTitleOfACubeFromOneRead, MissingFileThrowsTheFileError checks that absent .cube and .3dl files throw FileError. These are all the same idea: a file that yields no LUT throws the error of the reader its extension picks. So an absent .png gives ImageLoaderError while an absent .cube or .3dl gives FileError. With the cases split, that difference is easy to miss, or to "fix" by accident in one place without the other.

I'll fold the two FileError expectations into the first test and delete the separate one. I'll rename the test to FilesWithoutALUTThrowTheirReadersError and add a one-line comment listing its three kinds of file: images that are not HALD, files that are not images, and absent files, each handled by its reader. This is not a parametrised test, because each case needs its own exception type and setup. No behaviour changes. The test should pin exactly those exception types per extension, and the absent-file checks need no fixture files.